The tests for page 6, the yes/no statements, also check what happens after the last sheet is judged: the end time, the grade line sent to the host, the record for the print service, and that other sheets do not close the run. Those checks concern the whole test run, not this page. They belong with the test that covers the complete run. This file should cover only the page itself: the statements, the judging and the highlighted captions. That keeps each fact tested in one place, so a change to how a run ends does not also break this page's tests.

Right now the page-6 file has four concerns. The first test checks that presenting the page shows the statements with nothing chosen. The second clicks captions and checks that exactly the chosen captions are light yellow. The last two check the end of the run. After one click, setting `world.timeText` and pressing `but_OK_Click` should store `g_TestTimes[2]`, send one "Host.Report: <- Note: 5-" line, send one "Print.ReportResult: 1/6" call and set `m_NextDelay` to 5. Judging from `openPage(5)` should send none of these.

The end-of-run behaviour is a property of the whole run, so I am taking both end-of-run tests out of this file. The header comment will then say that the run's end is the whole run's test. Before I delete them, I need to check that the whole-run test really covers the end time, the single grade line with its grade, the print record and the next delay. I also need to check that it shows an earlier sheet does not close the run. If any of these is missing there, it has to be added there, not kept here.

With those tests gone, the caption test is small enough to join the presenting test. The page is opened once, its initial state is checked, and then the clicks continue on the same sheet. Since nothing has been chosen yet, it is the same starting point the separate test had after `open()`. For the click list I am dropping the final step, 10 after 11. Switching inside a row is already covered by clicking 1 after 0, so that step adds little.

Inside the loop, I am replacing `SCOPED_TRACE` with streaming `index` into the failing `chosen()` expectation. That still names the click when the choice is wrong. The yellow-caption check then has no label, but it compares the same expected list, so a failure there is still easy to place. The test must still pin down two things: a click chooses only within its own row, and the highlighted captions are exactly the chosen ones after every click.